The per-producer list reads the period's ticket lines twice. Opening the list runs one grouped statement for the producers and their sums. Printing then runs a second statement that joins and sorts the same lines again. Over a year of data that doubles the slowest work of the report.

The lines should be read once per period and reused for both the grid and the print. The report must stay as it is: the same groups, sums, grand total and per-producer lines. Groups of deleted producers must still appear, and the print must still work if nothing was collected first.

Today `collect()` builds a statement over `producerPerHeader` with a LEFT JOIN to fjsor and the filter `s_akod = :p3`. It groups by `f_ostermkod, o_nev` and carries the grand total through `SUM(SUM(s_vetelar)) OVER ()`. `print()` builds a separate lines statement filtered on `f_akod = :p3` and ordered by `f_ostermkod, s_megnevezes`, the date, `s_bszam`, `id_fjsor`. It hands that statement to `SortedGroups`, which walks it forward by producer code alongside the grid rows and adds up each ZQ80 sum from the lines. Both statements join and sort the whole period, so the expensive part runs twice.

I want one statement that returns every line the report can need. That means the buyer's condition becomes `f_akod = :p3 OR s_akod = :p3`, ordered by `f_ostermkod, o_nev` and then by the print order. I'll pull the SQL and the parameters into `periodLinesSql()` and `periodParams()`. The column list goes through `printedColumns` as before, and must now also request `o_nev`, `f_akod` and `s_akod`, because the grouping decisions are made in C++. Adding `o_nev` to the sort keeps the lines in the same order as the grid's groups, so a group becomes a contiguous run of rows.

In `collect()` I walk those rows once and split runs where code and name change, using `sameGroup` so NULL codes of deleted producers group together. A line adds to the group's sum only when its `s_akod` is the buyer, which reproduces the old grouped statement's filter. A line goes into the printed set only when its `f_akod` is the buyer, which reproduces the old lines statement. A run with no counted line produced no group before either. I drop any printed lines I had queued for it, so only the buyer's tickets carrying another buyer's lines vanish as before. The grand total is summed from the group sums and packed onto every grid row as `M_OSSZESEN`, so `totalText` keeps working unchanged. The grid is then opened with `openRows`, with the code and name types taken from the read and Double for the sums.

The printed rows live in a shared `ReadRows` (`m_lines`). `m_groups` holds each grid row's begin/end range into it. `print()` indexes by a counter that moves with `first()`/`next()`. For each group it refills ZQ21 with that slice and ZQ80 with one row, or none when the slice is empty, as before. I'm keeping per-group ranges rather than rematching by code. With the old by-code matching a NULL code or a name split could pair a grid row with the wrong lines. With ranges the pairing is fixed at collect time.

The cache has to be reset wherever the old code closed the rows: in `onShow()` and `periodChanged()`. `print()` calls `collect()` itself when `m_lines` is empty, so printing without a refreshed grid still works. The `<map>` include moves to the header, which declares the new members and forward-declares `ReadRows`. The benchmark for the per-producer path should become the single statement so it measures what the screen now runs.

Tests should pin down several things. The grid's groups, sums and grand total must match the old grouped statement, including a producer deleted from the register. A group whose lines are all written for the buyer but sit on another buyer's tickets still appears, with an empty ZQ21 and no ZQ80 row. Lines on the buyer's tickets written for another buyer print but don't count. Printing right after a period change re-reads the period.